Turning the mouse wheel over the view should move the selected constant one increment per wheel event. Today a fine-grained wheel or touch pad moves nothing until a whole notch has built up, and notches folded together during a busy calculation jump several steps at once. Both feel unpredictable.

Right now CKestrelView::wheelEvent clears wheelRemainder_ when the direction flips, adds the angle delta into it, divides by 120, keeps the remainder and calls Step once per whole notch. So a 60-unit event does nothing, and a 240-unit event steps twice. I'd rather have every wheel event with a nonzero delta step exactly once, up when positive and down when negative. Capping the loop, or keeping the remainder while limiting the count, would keep the bookkeeping and its odd cases with little gain. A zero delta still steps nothing. The vertical delta still wins, with the horizontal one used only when the vertical is zero.

With the member gone, wheelRemainder_ and its comment come out of the header, and so does the cstdlib include that only std::abs needed. The shell test mixes single, folded and half notches, and it has to change to five plain 120-unit events. It should still check that the constant reads 2.05 right away, that a step is pending, and that the calculation runs once at the latest value.